Today the input class reaches into the global game singleton for two things. It takes its controller from the game, both when it is built and when it loads its configuration. It also asks the game's engine core for the joystick count. Because of this, the input class cannot be built or configured without a fully set-up game object, and tests have to prepare global state first. I want the caller to hand the input its controller and joystick count directly, so the class stands on its own.

Right now the Input constructor sets `controller` from `Game::Instance().controller`. LoadConfig reassigns it the same way, returns early when it is null, binds the fixed directions, and reads the pad index from the `GetPadId` script. It then clamps that index to 0 when it is not below `Game::Instance().engineCore->GetInputManager()->GetJoystickCount()`. That pulls in core/game.h and couples the class to the engine core. Tests have to poke `Game::Instance().controller`, including setting it to null to get a controller-less Input.

I'll make the constructor take an `Selene::IController*` parameter, explicit and defaulting to null, and store it. LoadConfig will take the controller and the joystick count as arguments. I'm passing the count as a plain int32_t rather than the input manager, so the class needs nothing from the engine. The clamp condition stays exactly `padId >= joystickCount`. The null check in LoadConfig stays as it is. A default-built Input therefore has no controller and reports buttons as free without touching globals. I can drop the game.h include once nothing else here needs it. That still needs a check against the rest of the file, but the shown uses are the only ones.

Callers change too. The startup code should build the live input with the game's controller and call LoadConfig with the controller and the game's joystick count. The header comments should describe the parameters. In the tests, pass the fake controller and the count explicitly, and remove the line that nulls out the global controller. The tests should confirm that a null-controller Input reports every button as free. They should also confirm that the pad index from the scripts comes back through the passed count.